Several gaps in the update run need closing. When a canary fails, the sensors it holds back only say "canary failed", without naming the canary or giving its reason. A retry can pick as canary a sensor that already failed last time, so the rest of the fleet stays blocked again. A sensor that reads back an older version than it had is not reported as downgraded. A run under a site policy that forbids downgrades can still flash a file whose version is unknown if nothing checked it beforehand. Each of these lets an operator miss what really happened, or repeat a failure.

Today `begin()` asks the policy for a verdict on the firmware file and fails only if the verdict is not allowed. The command-line path now has its own check that refuses a file of unknown version under a policy forbidding downgrades. That check lives outside `UpdateRun`, though, so any other view that builds a run could skip it. I want the run itself to refuse in that case too, through the same `unknownVersionFault` helper. Its hint should fit a caller without command-line options: name the version in the policy's "approved" entry, or as the target version. A downgrade can only be judged against a known file version, so a site that forbids downgrades must never flash a file it cannot place.

On read-back, `versionChecked` compares the version against the target only. A sensor that ends up on something older than `firmwareBefore` passes if no target is set, and otherwise looks like a plain wrong version. I'll ask `downgradeReadBack` first. I give it the version before, the version read back, the file's version, `allowOlder`, and whether downgrades are allowed, counting "no policy" as allowed. If it returns a reason, the sensor becomes `SensorOutcome::Downgraded`, gets an ERROR line and a status change, and counts toward `m_failures` like a wrong version. The wrong-version branch stays as the else, so one sensor never gets both outcomes. Exactly when it fires depends on `downgradeReadBack`, which I should read again to confirm how it treats a missing version.

For the canary, the cause of the vague message is that every path just set `m_canary = Canary::Failed`, and `halt()` returned the fixed string "canary failed". I'll route all of them through a new `canaryFailed(entry, why)`. It records "the canary (id) failed: why" in `m_canaryFailure`, and `halt()` hands that string to every sensor it holds back. Only the first failure is kept, because with several canaries the first one is what stopped the run. Where the why comes from depends on the path. From `endSensor` it is the entry's reason, or the outcome name when the reason is empty. From `versionChecked` it is the reason when the outcome isn't Completed, and the entry's warning when the outcome is Completed but the version did not change. I split that old combined condition so each case carries its own text.

For retries, `PlannedSensor` gains `failedBefore`, which the retry planning probably sets. In `setUpCanary`, when a canary is asked for, I'll stable-partition `m_order` so sensors that did not fail before come first, and only then take the first ones as canaries. A stable partition keeps the planned order within each group, so a non-retry run, where no sensor failed before, is unchanged. If every sensor failed before, the order stays as it is and one of them is still the canary, which matches the field's comment. The existing clamp to the order size and the rule that a canary covering the whole run decides nothing apply after the reordering.

`canaryFailed` and `m_canaryFailure` also have to be declared in the header. The callers around this change are already adjusted: a retry now keeps its earlier settings, including the canary count and file version, and the dry-run JSON marks each sensor's plan class.

Tests should pin several things. A run under a no-downgrade policy with no file version fails in `begin()`. A read-back older than before, without `allowOlder`, gives Downgraded and counts as a failure. With two failing canaries, the held-back sensors carry the first canary's id and reason. A canary that completes with an unchanged version fails on its warning. A retry whose first sensor failed before picks a different canary, and a retry where all of them failed before still picks the first.